The Qt frontend cannot change a menu item after it is created, so entries like Undo and Redo can't show what they would undo or be greyed out when nothing is possible. It also cannot ask the user a question with several choices; only plain information and error boxes exist. For example, "save changes before loading?" can't be asked. Both are needed for undoable loading and for protecting unsaved work. The question must also work under the test script: record what was asked and give a scripted answer.

Right now `createMenuItem` adds a QAction to the menu and sets up its shortcut, then forgets it. Nothing maps a menu handle plus tag back to that action, so later code has no way to relabel or disable it. I'll keep each action in a `menuItems_` map keyed by the pair (handle, tag). `setMenuItem` looks up that pair and, if it finds it, sets the text through `caption` and the enabled flag. It does nothing if the pair was never registered or the action pointer is null. The null check only matters if the entries are guarded pointers that Qt clears when the menu goes away; that still needs a look. I'm not searching the menu's actions for one whose text matches, because the text is exactly what is about to change.

For `question`, `messageBox` already shows how a dialog is built with `dialogParent()` and the "Vorlane" title. I'll make a Question box with no standard buttons and add one ActionRole button per caption. The last button is the escape button. The return value is the index of the clicked button, or the last index if nothing matched. So the last button should be the safe choice, such as Cancel.

Under `script.active` no dialog opens. I'll push the text and buttons onto `script.questions`, then pop the front of `script.questionAnswers`. When that queue is empty I return the last index, the same fallback as escape. The script struct therefore needs those two members. Tests should check the recorded question and the scripted answer, and check that an empty queue returns the last button. The load-project test already expects that loading gives a new map object, so undo and the prompt probably come in together with this.